The shared distribution details window is created as always-on-top. Because of that, it floats above every application, not only above its own main window as the other tool windows do. When it lands near the screen's right edge, it also sits over the main window's title and menu bar buttons. The window should stay above its owning main window only. It should keep clear of those bars, and it should survive when an owning main window is destroyed.

Today TfDistDetails is built with Qt::WindowStaysOnTopHint, and its MainWindow is a bare public pointer that TfMain and TfFitMain assign. That pointer only drives placement; the window's real Qt owner stays whatever it was constructed with. PlaceBesideMainWindow puts the window right of the main frame's right edge. If that would run past the screen width, it moves back inside by the window's width, still at the main window's top, and there it covers the title and menu bar buttons. I want to drop the stays-on-top hint and make the main window the Qt parent instead, so the tool window stays above it the way the other tool windows do. So MainWindow becomes private behind SetMainWindow. That setter reparents with setParent(window, windowFlags()) and shows the window again if it was visible, because the window manager only learns of a new owner on a fresh showing.

Reparenting has a cost. If the owning main window is deleted, its child goes with it. So ~TfMain and ~TfFitMain must hand the window on with SetMainWindow(nullptr) when they are its parent. For the inside case, PlaceBesideMainWindow takes an insideTop. showEvent computes it from the QMainWindow's visible menuWidget bottom, falling back to the main window's geometry top. Tests should pin the outside case at the main window's top and the inside case at insideTop. The test code that assigned MainWindow directly now has to call the setter.